Checking for updates freezes the program while a file downloads, and the download can hang forever if the service stops sending. Downloads should keep the window responsive, give up when the service goes quiet or is too slow, and tell the user why in the status panel's tooltip. The manual "update EXE HOST KEY" check must keep working against the reworked view and download interfaces. It should still print "progress reported" only when progress reports actually reach the caller's thread, not just when messages were pumped.

Today the harness's PrintedUpdateView implements processMessages by draining the queue with PeekMessageA and DispatchMessageA and counting pumps. The update command prints "progress reported" when that count is above zero, and it drives a plain win32::Win32UrlDownload. That proof only worked because the download ran on the calling thread and the check pumped messages from its progress callback. The system download is moving to its own thread and now takes limits and returns an outcome. UpdateView loses processMessages, and setUpdateStatus now takes a string_view text plus an optional reason. So the harness no longer compiles, and a pump count no longer says anything.

I keep the view simple. setUpdateStatus prints "panel1 " plus the text and ignores the reason, and processMessages and the pumps counter go away. For the progress proof, I wrap the real Win32UrlDownload in a small UrlDownload. It forwards isOnline, and in download it forwards url, path and limits unchanged, but passes its own progress function. That function increments a counter only when GetCurrentThreadId matches the thread that called download, then passes the numbers on. Counting every call would also count calls from the worker thread, which is exactly what the new design must avoid. The thread check pins down the real contract: progress reaches UpdateCheck on the caller's thread.

The update command constructs the wrapper where it built the plain download. "online" comes from the wrapper's isOnline, and the final line reads the wrapper's count instead of view.pumps. The progress lambda captures the caller's progress by reference, which is fine because it only lives for the duration of the call. A run against a live host should still print "progress reported" and a new path.